The birthday statistics panel reaches for process-wide singletons whenever it needs something. It asks the global application object for the open database, and it calls a global accessor to broadcast statistics events. Because of this it can only be built and exercised inside a fully initialised application, so a test cannot hand it a store or an event dispatcher of its own. The panel should instead work with whatever store and statistics event channel its owning view supplies. Its behaviour must stay the same: the empty-state notice, birthday ordering, player selection and reload.

Today TBirthdaySubForm takes only a parent widget. In Refresh it calls Glo().OpenStore(), which gives back a TDataBaseDataModule pointer that may be null. A null pointer shows EmptyStateLabel. A non-null one is used to fetch players, which are then ordered with TBirthdayFigures::OrderByBirthday. Three handlers reach the global StatisticsViewEventHandler() directly: TreeListChangeNode and SummaryLabelClick broadcast evPlayerSelected, and UpdateMenuItemClick broadcasts evReload. The cause of the coupling is plain: every dependency is looked up rather than given to the panel.

The owning TStatisticsViewForm is already moving to a TContext that carries the store, the statistics and main event handlers, and the registry. Other forms follow the same path, including ReportChangeDataForm and PlayerGridSubForm. So I'll have the constructor take a TDataStore& and a TStatisticsViewEventHandler& and keep them as the members m_store and m_events.

I could pass the whole TContext, the way the parent form and PlayerGridSubForm do. But this panel needs only two things, and narrower references make it easier to build in a test. The view form constructs it with m_context.store and m_context.statisticsEvents.

A reference to the store can't be null, so "no database" becomes an IsOpen() check. I evaluate it once into a local so the label's visibility and the fetch agree. The includes change with it: app/Glo.h and store/DataBaseDataModule.h give way to store/DataStore.h.

There are two edge cases. First, the closed store: the list must still be cleared, the label shown, and m_figures.Compute still run over an empty player list. Second, the model reset that happens before the store is queried must be kept. The header declaration and member fields need updating as well, and any other place that creates this subform needs a look.

Tests should construct the panel with a stub store and a dispatcher that has a listener attached. With the store closed, EmptyStateLabel should be visible and no players loaded. With it open, players should come back ordered by birthday. Selecting a tree row or a summary label should deliver evPlayerSelected through the injected dispatcher and never the global one, and the update menu item should deliver evReload the same way.